The mixer's fastest path is AVX2, which reads eight frames at a time. On machines with AVX-512 the sample mixing runs slower than the hardware allows. I want a wider path there. It should be chosen automatically, and it should also be selectable through VORNIK_MIX_PATH as "avx512". It must give the same positions and envelopes as the other paths, and a mix within a small tolerance.

Today the header names three paths in MixPath: kScalar, kSse2 and kAvx2. The comment claims that all of them give the same positions, envelopes and mix. I'm adding kAvx512, which takes sixteen frames of one voice at a time. The claim about the mix has to be loosened: the new path can differ slightly, so the comment should say "within 1e-6 for samples within +-1". I'll also add "avx512" to the list of names in the Mixer constructor's comment, because that is the name users pass to VORNIK_MIX_PATH.

Outside the header, several places need work. mixPathAvailable has to require both avx2 and avx512f, because groups the kernel can't handle fall back to the AVX2 code. fastestMixPath should try AVX-512 first. setPath needs the new kernels, and the name table needs the new entry. runChains currently assumes multiples of eight, so it probably needs a tail that handles four. The reference-scene test should loop over kAvx512 too, and the count of tested paths should include its availability, so the test pins that whichever paths exist on the machine all render the reference.